The random-expression draw test runs all its files one after another, so a run with a large count is slow. Users want to set how many draws run in parallel from the command line, with `--jobs N`, just as the random-programs test now allows.

Today main reads its options with ReadRandomRunOptions and then builds RandomRun from the program name alone. That means whatever parallelism RandomRun supports never gets used here. The sibling tool for random programs now passes DrawOptions() and options.jobs into RandomRun. This tool should do the same, so the two drivers share one options struct and one run object rather than each rolling its own pool. I'll pass a default DrawOptions because the refusal rules now live in the judging code. A refusal always fails unless a mark or a list of unchecked results expects it, so there's no refusals_fail flag left to set.

The usage comment at the top of the file has to list `[--jobs N]`. I should probably check what RandomRun does when jobs is omitted or 1 and confirm it still runs the files in order. A test should pin down that the same seed gives the same verdicts whatever the job count.